The HUD status screen and the other game menus look up their layout items by name, and each of them handles a missing item in its own way. The status screen quietly gets a null pointer, the shop throws when its item list is absent, and only the shop entry warns when an icon sprite is missing. Several files also carry their own copy of the helper that turns a "set;name" sprite reference into a name. I want lookups of named layout items and named sprites to behave the same way across these screens, with one reference-parsing helper shared by all of them.

Right now StatusUI passes the literal layout name "ui_status" to AbstractMenu. It then fills its slots (m_weaponSlot, m_toolSlot, m_toolCounter, m_toolDisabled, m_lightIcon, and the bar, background, icon and glow items of each of the three bars) with root().findItem or findItemOf. When an item name isn't in the layout, those calls just give back nullptr. Nothing records which layout was being read or which name failed. Its file-local makeIcons goes through a private spriteNameOf to strip the "set;" prefix and then calls manager.createSprite directly, so a missing icon also gives nullptr with no message.

The same pattern is spread across the codebase. UpperTalkUI has an identical spriteNameOf. CommonBuyUIEntry defines spriteNameOfReference and writes its own warning when an icon sprite is missing. BuyUI throws CheckReleaseError from requireAccordion if "accordion_items" is absent. These are three different answers to one question, so the cause is simply duplication with no shared policy.

My fix is to move the sprite side into the framework menu code, in Framework/menu/MenuSprites.h. That header will expose spriteNameOfReference and a createNamedSprite(manager, name) that owns the warning for a missing sprite. Item lookups will go through a findScreenItem<T>(root, layout, name) template in game/ui/widgets/MenuScreens.h. It takes the layout name, so any diagnostic can say which screen was missing which item. To make that work, each screen needs a Layout constant, which StatusUI and UpperTalkUI will now declare the way CommonBuyUIEntry and BuyUI already do. StatusUI hands Layout to AbstractMenu rather than the string literal. That constant has to exist in StatusUI's header, which still needs a look. I'm not keeping requireAccordion's throw, because a single strict case would still leave the screens inconsistent. BuyUI instead treats a missing accordion as "show the shopkeeper alone" and guards every place it uses m_accordion. I'm not putting the lookup helper on SwitchMenuItem either, because that would push game-side reporting into the framework.

For StatusUI, every call site still has to handle nullptr, just as before. A bar's icon is only looked up when names.icon is non-null. makeIcons already skips empty names and null sprites. I need to check that hideGlow, and the rest of the code that uses the bar slots, still tolerates null items. I also have to make sure the warning doesn't fire for layouts that leave a slot out on purpose. Any such case would need findScreenItem to stay quiet, or it would need a different call.

Beyond this file, UpperTalkUI's portrait creation, CommonBuyUIEntry::setIcon and BuyUI's constructor all move to the shared helpers. The old local copies of spriteNameOf and spriteNameOfReference go away, along with includes that are no longer used, such as LogHandler in the buy entry and Errors.h in BuyUI. Wherever spriteNameOfReference was declared before, probably a BuyUI-related header, that declaration must be removed or the build will see it twice.

A test should check that spriteNameOfReference returns the text after the first ';' and returns the whole string when there is no ';'. It should also check that createNamedSprite returns null and logs once when the sprite is missing. Finally, it should check that building a StatusUI from a layout that lacks, say, "label_icon_light" neither crashes nor throws.